The file-local constants for the UTF-16 length flag and milliseconds per day sit after the arena allocation helper, in the middle of the helper block, and the helper has no comment. Tidy the top of the anonymous namespace so it reads cleanly. Behaviour stays the same.

Right now `kChunkSize` comes first in the anonymous namespace, with its comment. Then comes `reserva`, which takes a size and an alignment. It calls `std::aligned_alloc` when the alignment is above zero and `std::malloc` otherwise. On failure it throws `std::bad_alloc`. Only after that come `kUtf16Flag` and `kMsPerDay`. So the constants are split around the function, and nothing says how a block from `reserva` is meant to be released.

I plan to move the two constants up next to `kChunkSize`, so all the file-level constants sit together before any code. I'll also give `reserva` a one-line comment saying it hands out an arena block, aligned when asked, and that the block is freed with `std::free`. Both allocation paths return memory that `std::free` accepts, so the comment matches what the function does. The values of the constants and the body of `reserva` stay the same. This is only a reorder and a comment, so no new test is needed. The existing tests just have to keep passing.